The command-line mode of depthseries can only write one text file per depth. Each depth needs its own -d, and the run is capped at a fixed 64 depths whether or not the system can keep that many files open. Users who want all depths in one CSV or NetCDF file have to post-process the output. So do users who want pictures of the temperature field, or permafrost products such as thaw depth, active-layer thickness and yearly statistics. The command line should offer all of these in the same single pass over the profile. It should accept comma-separated depth lists and options in any order. It should give a distinct exit status when no time step brackets a requested depth.

Today run_command_line walks argv by hand. A small option_value helper handles "-d X", "-dX", "--depth=X" and "--depth X". Arguments are matched by strcmp, and after "--" everything is taken as the profile. Every -d value is parsed by a local parse_depth, which runs convert_free_form twice with different starting values so that it can reject null or slash input. Each depth then gets a ScriptedDepth, and the array goes to run_scripted_pass(profile, depths, count). The only outputs are per-depth text files. The limit is kScriptedDepthsMax, 64, and the error says "at most 64" even where the open-file limit is lower.

The scripted pass is growing to feed exporters, pictures and products alongside the series files. So the command line has to build a richer description, a ScriptedRun. It holds the profile, depths, export settings, picture requests, product file names, the out dir and whether series files are written at all. The new pass signature takes that one struct. The depth-text parsing moves out into a shared parse_depth_text so the console and the command line agree. I also switch into the depthseries namespace and adopt the renamed constants, such as kScriptedNameMax, kUsageErrorStatus and kTargetDepthsMax.

For parsing I use getopt_long rather than growing the hand loop. There are now eleven long options, including long-only ones like --format, --output, --nodes, --plot, --thaw, --active-layer and --yearly. getopt also permutes, so options may follow the profile. It handles "--" and the =value form for free. I set opterr to 0 and use a leading ':' in the optstring so that missing values and unknown options still go through usage_error with our wording. Because getopt reorders argv, I copy argv first into a static vector so the NetCDF history can record the line as typed. The help text becomes a format string. show_help fills in kTargetDepthsMax and the real series_file_limit(), which is the platform open-file limit minus 32 reserved descriptors, at least 1 and at most the maximum.

Depth values can now be comma lists, handled in take_depths. A ":FILE" suffix is only legal with a single depth, and not at all when exporting to CSV or NetCDF, where --output names the file. Names may not be empty or longer than kScriptedNameMax. Without a FILE, each depth gets its made_name. The count check against kTargetDepthsMax has to happen per parsed depth, not per -d. The open-file limit applies only when series files are written, since an export writes one file whatever the depth count. A run may have no depth at all if --nodes, a picture or a product is asked for. settle_export_options then validates the export combination and returns a reason plus the offending argument.

check_outputs replaces the old pairwise name check. It gathers every output name: the series files, the export path unless it goes to stdout, the product files other than "-", and the pictures. It rejects duplicates and anything equal to the profile. It allows at most one writer on standard output. It requires depths for --yearly and for the series picture. Pictures also fail early with a clear message when the build has no plotting library.

Tests should pin down several cases. Comma lists must expand to the right made names. "0.5,1:x.txt" must be rejected. With --format csv, a per-depth FILE must be rejected. Options must be accepted after the profile. Two "-" outputs, duplicate names and a name equal to the profile must each exit 3. The too-many-depths message must use the open-file limit. The help must print the computed numbers. The unbracketed-depth exit status 4 belongs in a pass-level test.